The screen-saver watcher always listens on the user's session D-Bus, and it has no way to be pointed at another connection. As a result, its tests have to emit fake screen-saver signals on the real session bus. Other programs listen there, and the tests depend on the environment. I want the watcher able to listen on a bus the caller supplies, so that tests run on a private bus. Normal use must still default to the session bus.

Today ScreenSaverWatcher fetches QDBusConnection::sessionBus() in start() and again in stop(). It uses that connection to connect and disconnect ActiveChanged on each of the kPaths, with onActiveChanged(bool) as the slot. Because the bus is looked up fresh each time, nothing can inject a different connection. A test therefore has to open a named connection to the SessionBus and fire signals that real desktop programs may also receive. The logind watcher has the same problem with the system bus, and I'm fixing both in the same way.

I'll store the connection in a bus_ member and give the watcher a second constructor that takes a QDBusConnection. The existing parent-only constructor delegates to it with sessionBus(), so current callers behave as before. start() checks bus_.isConnected() and connects on bus_. stop() disconnects on that same bus_, which matters: the disconnect must target the connection the connect was made on. I chose this over switching on an address or an environment variable because explicit injection keeps tests off the real buses entirely. The header needs the QDBusConnection include and the member. LinuxSystemEvents needs a constructor that passes the two buses through. The tests should start their own dbus-daemon, emit ActiveChanged from a fake service on it, and check that each edge gives one sleep or wake, and that nothing arrives after stop.